Handling of sub- and superscript characters (², ₁ and the like) is copied by hand across the LaTeX writer, the StarMath writer and the speech output. Each copy finds the run of script characters, finds where a function name's trailing scripts begin, and converts scripts back to plain text. The copies have begun to drift apart: only the speech code skips the table search for ordinary characters. I want one shared behaviour for all three, with the same results as today.

Today the script-table helper offers only Unscripted for turning scripts back into plain characters; it gives the plain form of one character or 0. Everything else is rebuilt at each call site. The LaTeX writer has a private ScriptRun. Both writers repeat the backwards loop that finds where trailing scripts start in a name. Three places repeat the loop that builds the plain string. The StarMath WriteNameScripts and the speech SayText each walk runs with their own loops. Speech has an IsScript wrapper that bails out below U+00B2 before it searches the tables. I will put the ScriptRun, ScriptsAtEnd and UnscriptedText helpers next to Unscripted and declare them in its header. I will move the below-U+00B2 early return into Unscripted itself, so every caller gets it and IsScript can go.

The early return is safe only if ² really is the lowest entry in both tables. I should check that against kSuperscripts and kSubscripts. ScriptsAtEnd has to return name.size() when the name has no trailing scripts, and 0 when the whole name is scripts. It also accepts a mix of raised and lowered characters, as in "sin²₁", where the result is 3. Tests should pin down those cases, and also that "²³" unscripts to "23". WriteNameScripts still needs to split a mixed tail into separate ^ and _ parts.